At the smallest supported window (1280 wide, with the navigation column beside the page), the top row of the alarm page does not fit. The start/stop time, channel and alarm type labels and the query, reset and export buttons cut their texts short. The read-only date range field hides part of its range, and some controls can run past the page's edge. Every text in that row should show whole and every control should stay inside the page. Otherwise users cannot read the filters or reach the buttons.

Today the labels and buttons in the top row keep whatever fixed sizes the form gives them, regardless of the texts set in initUi. The range field is a FancyLineEdit, which sizes like a plain QLineEdit: its hint ignores the length of the date range and the space its two pixmap buttons take. horizontalLayout_5 also spends 40 pixels between its groups, and that costs room the texts need at 1210 wide. My plan is to cut that spacing to 16. After the texts are set in initUi, I will let each label and button grow to its content through the existing FitToContent helper, with 96×32 as the floor and 310 for the range. Hard-coding wider widths would break again with other translations or fonts, so I prefer content-based sizing.

For FancyLineEdit, I will override sizeHint and minimumSizeHint only when the field is read-only. The width then covers the text advance, each visible button (about the field's height), the style's frame, QLineEdit's 2-pixel margins and the cursor. Editable fields keep their usual sizing, so other forms do not change. SetButtonPixmap has to call updateGeometry, because showing or hiding a button changes the hint. The test resizes the page to 1280 minus 70, shows it, and checks each named widget. It asserts the text is not empty and that its horizontal advance fits the contents width, which for a line edit means less its text margins and the 2-pixel side gaps. It also asserts that the widget's rectangle lies inside the page.